Middle-clicking in the in-cell editor does not paste the primary selection the way Ctrl+V pastes the clipboard. Users on X11-style desktops expect a middle click to paste the selection. Text without a newline should go in at the caret. Text spanning several lines should become rows, just as a multi-line clipboard paste does.

Today paste() handles Ctrl+V. It first gives a focused line edit outside the grid its own paste. It then requires edit mode and an editable view. If the clipboard text has no newline, it calls hostPaste(). Otherwise it finishes editing, splits the text with core::ClipLines::split and inserts rows at the current position. Nothing handles a middle click in the cell editor, so that click does nothing useful. I want the line-splitting half as a reusable routine taking the text, so a selection paste can share it instead of copying the row logic.

The new handler reads the text from m_services.selectionText(). It only acts when the active editor is a grid::CCellEdit and the view is in edit mode and editable. Single-line text has to replace nothing: I deselect first, then insert the displayText form at the caret. The window procedure needs a WM_MBUTTONUP branch beside the right-click one that vetoes the default. Tests should check that single-line text is inserted at the caret and multi-line text becomes rows. They should also check that nothing happens outside edit mode.